Fonts whose file names are not valid UTF-8, such as a Latin-1 "café.ttf" on disk, do not work. Creating a scalable font resource from such a font, reading the font's data, and writing or reading the resource file all go through Qt's own name handling, which turns those names into different bytes. The resource then points at the wrong file, or the step simply fails. Every file this code touches should be found, created, read, removed and recorded by the exact bytes of its name, so that any font the filesystem holds can be added, drawn and removed.

Right now this file names files in three ways. `writeNewFile` and `readFontData` build a `QFile` from the path and call its `open`. `fileIdentity` and `CreateScalableFontResource` encode paths with `QFile::encodeName`, and `fontPathOfResource` decodes the stored path with `QFile::decodeName`. `CreateScalableFontResource` also checks for an existing resource through `QFileInfo::exists()` and `isSymLink()`. QFile's own open turns a name that is not UTF-8 into another name, so a font like `caf\xe9.ttf` is opened under the wrong bytes. The resource created for it also probably lands under a different name from the one asked for.

The platform files layer already has `encodeFileName` and `decodeFileName`, which keep the bytes exact. I'm adding two helpers beside them. `openFile` calls `::open` on the encoded bytes and hands the descriptor to `QFile` with `AutoCloseHandle`. `pathExists` uses `lstat`, so a dangling symlink still counts as "something is there", just as the old `exists() || isSymLink()` check did. Keeping `QFile` as the object avoids rewriting the read and write logic: `write`, `flush`, `size` and `readAll` stay as they are. `openFile` only supports `ReadOnly`, or `WriteOnly` with or without `NewOnly`. `NewOnly` maps to `O_EXCL`, so `writeNewFile` still refuses to overwrite an existing file. Read-write is rejected, and no caller here needs it.

One detail matters in `writeNewFile`. A `QFile` opened from a descriptor has no file name, so `file.remove()` on the failure path would not know which file to delete. I'm replacing it with `::unlink` on the encoded path, which needs `<unistd.h>`. `fileIdentity` and the `PATH_MAX` check switch to `encodeFileName`, so the identity and the length limit see the real bytes. `fontPathOfResource` switches to `decodeFileName`, so the decoded path turns back into the same bytes. Relative path resolution through `QDir`/`QFileInfo` stays the same. It only joins and cleans strings, but it is worth checking that it does not change undecodable characters.

Other readers of these fonts have to agree. `ScalableFontFile::open` in the FreeType code should use `regularFileExists` and `openFile` too, otherwise adding the resource would fail later on. The test should create `caf\xe9.ttf` with raw `fopen` and build a `caf\xe9.fot` resource from it. It should check that the face name reads back, that `fontPathOfResource` round-trips, and that the resource's encoded name is exactly the requested bytes. It should then add the resource, draw with the face, read its boldness through the style reader, and remove it.